Built-in code-set handles are shared by every thread that opens them. Today each conversion stores the shift state and bumps the substitution counter with plain writes, so concurrent conversions race. Substitution counts can be lost, and even single-byte code sets without shift states get written. Conversions on a shared handle should be well-behaved across threads, with accurate substitution counts.

Right now toLoop and fromLoop end by assigning `h->to_shift` or `h->from_shift` unconditionally. They then call a local `count` helper that does a plain read-add-store on `h->substitutions`. Elsewhere the same pattern shows up: reset paths zero the shift fields, zov_mbtowc32 bumps the counter by hand, and zov_check_subs reads and then clears the counter. With shared built-in handles, two threads converting at once both write these fields. For code sets that never leave state 0 the stores carry no information but still count as concurrent writes. The counter increments can also lose updates.

I'll put two shared inline helpers in the common header and route every site through them. zov_set_shift writes only when the value differs, so stateless code sets never touch the field. zov_count_subs does a relaxed atomic fetch-add and skips the add when n is zero. That makes the per-file `count` obsolete, so it goes. I'm not making the shift fields atomic, because DBCS shift state is inherently per-stream. Sharing a DBCS handle across threads still won't give coherent shift state, and this change only aims to stop the writes for stateless sets. zov_check_subs needs an atomic exchange so that a read-and-reset cannot drop increments made in between. A test should run many threads converting unmappable characters through a shared single-byte handle, then check that zov_check_subs returns the exact total, which is still limited by the 16-bit counter wrapping.